The benchmark's main reads its "--store" option with its own inline search-and-remove over the arguments, while numeric options already go through a shared helper. That duplicates the parsing rule. String options should be read the same way as numeric ones, with no change in behaviour.

Today main finds "--store" in args by hand. When a value follows it, main copies that value into onlyStore and removes both entries. When the flag is missing or comes last, onlyStore stays empty and the arguments are left as they are. takeIntOption in the shared bench header already does the same lookup and removal for numbers. So there are two copies of one rule, and they could drift apart.

I'll move the general case into a string helper, takeOption, with an empty default fallback, and make takeIntOption call it. takeIntOption uses a null check, so an option that is missing still gives its fallback. Since "--store" is then read through takeOption, onlyStore can become const. The edge cases have to match the old code: a trailing "--store" with no value gives an empty string and stays in args. A test should check that "--store X" is consumed before args[0] is read as the root, and that "--runs" still falls back to 5.